Statements whose screen legitimately asks for all of something are left out of the rows-read growth check. That lets a real regression slip through. The regular guest's history, with his index lost, read every stay of the hotel (324 → 199,127 rows for about 1,079 stays asked for) and still passed. Such statements should be excused only for the rows their screen asks for, not for unbounded extra reads.

Today Julgada carries lidasMenor and lidasMaior per table, and the comment says statements whose screen asks for all are left out. So a read-everything statement escapes judgement no matter how its plan degrades. A full scan that replaces an index lookup looks the same as a legitimate "list all the guest's stays". What should excuse such a statement is the rows its screen asks for: the rows it returns, or the count its search or page covers. I'll record, per statement, the rows read (its tables added up) and the rows asked for on each history size, in LidasDoPedido. I'll keep them in new pedidasMenor and pedidasMaior maps rather than folding them into the per-table maps, which would lose the link to what was asked.

The rule in leAlemDoPedido scales the smaller read by the growth in rows asked for, never below 1, and guards zeros with max(1, …). It then reuses cresce, so growth is judged as the statement run already judges it. Lookups per stay make reads a multiple of the rows asked for, for example 924 read for 324 stays, and that ratio must pass. Fewer rows at the larger size must pass too. Tests should cover those cases, the lost index at one size and at both, the count and search cases, and the failure message format.